"Read all CVs" and "Write all CVs" do nothing at the moment. Both should work the table of CV rows against the decoder over the open port. When no port is open, the user gets a message. When no locomotive file is loaded, the user is asked to load one. Any row whose CV number, or value when writing, is not a whole number in range stops the whole operation with a message naming that row. Sending shows progress with a Cancel button, and cancelling is reported. This matters because these are the main bulk operations of the tool.

Today `readAllCvs` and `writeAllCvs` are empty bodies that take a `Context &` and ignore it. Nothing is sent and the table is not examined. The building blocks should already exist elsewhere: `Vorspann`, `RahmenBilden` with a `Direction`, `Senden`, `LokDateiLaden`, and the state fields `Sendepuffer`, `Empfangspuffer`, `Betriebsart`, `Anzahl` and `Zeilenzahl`. So the work is mostly orchestration: guard, validate, build one buffer, send it.

The guards come first. If `PortOffen` is false, each command shows its own no-port message and returns. If `CVBereich[1]` is empty, no file is loaded. For reading, I tell the user to load a file and call `LokDateiLaden`, then repeat that once more if it is still empty. For writing, the check that matters is whether the last value cell is empty. I load, and if that cell is still blank I ask for a file with values and load again. If it is still blank after that, I call `quitProgram`. `lastValueEmpty` also requires at least one row, so an empty table does not index garbage. I index `CVWert[Zeilenzahl - 1]`, which probably lines up with the last row counted by `cvRowCount`. That needs a check against how the table is sized.

Validation is the core decision. The replies come back by position, so they are matched to rows by order. Silently skipping a bad row would shift every later answer onto the wrong row. So the first bad row refuses the whole operation, with a message carrying the row number and the offending text. I parse cells myself in `cellNumber` rather than using `QString::toInt`. `toInt` would accept a sign and other forms I don't want to treat as a CV. My rule is: trim the cell, require one to four characters that are all ASCII digits, and require the value to be at most the given maximum. The maximum is 1023 for CV numbers and 255 for values. The four-character cap also keeps the accumulation far from overflow. I expose `cellNumber` from the header so tests can cover it directly. Once validation has passed, dereferencing its result when building frames is sound.

Building the buffer is straightforward. `Sendepuffer` starts with `Vorspann()` and gets one frame per row. Reading goes in ascending row order with `Direction::Read`. Writing goes from the last row down to the first with `Direction::Write` and the value. `Anzahl` is set to the expected count, `Zeilenzahl` for reading and `Zeilenzahl - 1` for writing. That difference probably reflects how the receive side counts answers, and it deserves a check against the receive handler. `Empfangspuffer` is cleared so stale bytes don't mix in, and `Betriebsart` is set to `ReadAll` or `WriteAll` so incoming data is routed correctly.

Sending goes through a shared helper. It asks the desktop for a progress display, with the maximum set to the buffer's size in bytes and a Cancel label. It then calls `Senden` with the pause enabled and a callback that feeds each sent count to the display and stops when `setValue` returns false. The progress object is released before any cancel message is shown, so the box is gone when the message appears. This needs the `Desktop` interface to offer `startProgress`. The fake desktop has to record labels, values and the maximum, and be able to cancel at a chosen value.

Tests should cover the following:
- The no-port messages.
- The load-file prompts, including the write path ending in `quitProgram` when the values stay empty.
- Refusal at the first bad CV or value, with the row number in the message and nothing sent.
- `cellNumber` edge cases: blanks, signs, five digits, non-ASCII digits, and values just above the limit.
- Frame order: ascending for read, descending for write.
- `Anzahl` for each command.
- Progress values rising to the buffer size.
- Cancelling part-way, which stops the sending and shows the cancelled message.